The test harness source that launches the headless program, in both Start and the LiveProgram constructor, has drifted from the project's formatting style. Other files in the project are being brought in line with the formatter as well. Reformat this file so it matches the configured layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Start builds the shell command by joining strings. It sets the locale variables, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE from setup.audio, TARNWICK_URL_OPENER=true, setup.environment, the quoted program and --headless. The line breaks in that expression do not match where the formatter wants them. In the LiveProgram constructor, the call that declares started probably runs past the column limit. Neither problem changes behaviour. They are just whitespace that a formatting pass would rewrite anyway.

I am applying the formatter's layout by hand instead of rewording anything. I break the long concatenation after "SDL_DISKAUDIOFILE=" +, and I move the Start call onto a new indented line after the = sign. The order of the pieces and the separator spaces inside the string literals have to stay exactly as they are, because one dropped space would corrupt the command. The existing tests are enough: they should still launch the program, and the command string they produce should be identical.